The Transactions tab cannot be translated. Its grid column headings (Date, Category, In, Out, Notes) and its toolbar command labels (Recur, Delete, Edit, New, Print) are fixed English strings. Translation tools never pick them up, so a user running a localized build still sees these words in English next to translated text elsewhere. The sibling tabs, Categories and Recurring, are being made translatable in the same way. The Transactions tab should follow, so the whole interface can be localized consistently. Behaviour, column widths, ordering and command wiring must stay exactly as they are.

Right now the TransactionsTab constructor builds the grid's columns through GridCommands::column and GridCommands::amount, passing bare string literals as titles. It registers five toolbar commands through m_grids.addCommand, with labels built by QStringLiteral. Neither form is marked for translation, so lupdate skips them and nothing runs them through a translator at runtime. That is the whole cause. The logic is fine. The visible text is just not routed through Qt's translation machinery.

Since TransactionsTab is a QObject-derived widget (the neighbouring tabs already call tr() in their constructors), the natural fix is to wrap each title and label in tr(). That puts the strings in the TransactionsTab translation context, matching how CategoriesTab and RecurringTab are being handled. The data-layer store uses QCoreApplication::translate with a "ListFields" context because it is not a QObject with its own tr(). I don't need that here. Plain tr() is the idiomatic choice inside a widget class. The field keys ("tdate", "name", "inflow", …), the object names ("sbMakeRecurring" and so on) and the icon names must stay untranslated, because other code probably looks them up by those exact strings. The widths (71, 168, 55, 56, 109) and the date samples stay as they are. Wrapping the column list in tr() calls makes the initializer longer, so I'll reflow it. The order of the addCommand calls matters, because each one except "Print" is inserted before the first item, so they stay last to first.

"Date", "Category", "In", "Out", "Notes", "Delete", "Edit", "New" and "Print" are duplicated across tabs in separate contexts. Translators will see them per class, which is acceptable and lets wording differ where needed. A test should check that, with no translator loaded, the column titles and command texts are unchanged English. It should also check that, with a test translator installed for the TransactionsTab context, the headers and buttons show the translated text.